When the printer set-up names a PDF file, a second print goes to that same file and silently replaces the earlier one. When a PDF cannot be written, for example because the disk is full, a size limit is hit or the file is read-only, the preview only says "Wydruk się nie powiódł..." and gives no reason. Changing the printer in the middle of a job throws away the sheet already printed on. A title typed earlier for a table also overrides the title the window supplies. Prints should never overwrite a file without asking, failures should say why, and pages already printed should be kept.

Today `StartJob` asks for a file name only when the printer is in PDF mode and `outputFileName()` is empty. If the set-up named a file, every job writes straight into it, so a second print replaces the first without a word. When the name was asked for the job, `EndJob` and `AbortJob` reset the output name to an empty string. That is fine for an asked-for name, but it would wipe a set-up name if I start asking in that case too. `Failed` shows only `FailedText`. `PrinterChanging` calls `AbortJob`, which discards the sheet already printed on.

I want the file dialog to appear in two cases: when the set-up name is empty, and when the set-up name points to a file that already exists. In the second case the dialog should propose a free name next to it, such as "plan-2.pdf", then "plan-3.pdf", and so on. The dialog itself then confirms any overwrite, so the user stays in control. I could instead pick the free name without asking, but then prints would pile up under names the user never saw. Asking once per job with a good default is clearer. I'll write a small helper that builds the name from `completeBaseName`, the suffix and the folder. A name without a suffix gets no trailing dot, and a name that does not exist comes back unchanged.

Because the set-up name now has to survive a job that used its own name, I'll keep it in `setUpPdfName_` and put it back in `EndJob` and `AbortJob` instead of an empty string. The next print then finds the same file, sees that it exists, and asks again. If no set-up name was given, the stored value is empty and the old behaviour of clearing the name is kept. `askedPdfName_` still decides whether anything is restored at all.

For the missing failure reason, the print job is changing to write PDFs into a private scratch folder. It checks the result there and only then writes it over the target, and it exposes a `Problem()` text. `EndJob` will copy that text into `failure_` before it resets the job. `Failed` appends it to the message when it is known and then clears it. `StartJob` clears it as well, so a reason never carries over to a later job. Since the job now leaves the target untouched when it fails, `PrinterChanging` can try `EndJob` first so the printed sheet goes out, and fall back to `AbortJob` if ending throws. I still need to check that `AbortJob` behaves sensibly once `EndJob` has already reset `job_`.

Separately, I'm dropping the per-table `titles_` map. `ShowPreview` will fill the title from the argument every time, and it already returns the edited title to the caller, which probably keeps it. The map and its `<map>` include leave the header.

Tests should cover several cases:
- With "plan.pdf" and "plan-2.pdf" both present, the helper proposes "plan-3.pdf".
- A name with no suffix or with dots in the base name is built correctly.
- A non-existent name comes back unchanged.
- After a job that asked for a file, the printer's output name is the set-up name again.
- A failing job's problem text appears after `FailedText` in the status label and is gone on the next job.
- Changing the printer mid-job ends the job and keeps the sheet.